Three spots in the JSON string handling pack several statements onto one line. They are the hex-digit classification in read_hex4, the simple-escape switch in read_string, and the output switch in put_escape. The rest of the file puts one statement per line and gives each case label its own line. These compressed lines stand out, are harder to read and step through in a debugger, and make small edits produce noisy line changes. The wanted outcome is that these sections follow the file's usual layout, with behaviour left exactly as it is.

The three places are all correct but written in a dense style. In read_hex4 the decimal and lowercase branches put the assignment to d on the same line as the if or else-if. The uppercase branch already uses a braced block on separate lines because it also clears lower. In read_string the switch on the escape character stacks the three pass-through labels ('"', '\\', '/') on one line with break. Then 'b', 'f', 'n', 'r' and 't' each set escape.code_point and break on a single line. In put_escape each case for '"', '\\', '\b', '\f', '\n', '\r' and '\t' writes a backslash and a second character through *p++ twice and then breaks, all on one line. The 'u' case and the default case already span several lines, so these sections mix two styles within one construct.

My aim is purely a layout change. Every case label goes on its own line, each statement on its own line, and break on its own line. The unbraced if/else-if bodies move to the next line. I'm not adding braces to them, because the existing uppercase branch shows braces are used only when there are several statements, and I want to match that. I also rule out restructuring, such as replacing the put_escape cases with a lookup table or merging the hex branches. That would change code rather than layout and carry risk for no gain in this task. The fall-through grouping of '"', '\\' and '/' has to stay as consecutive labels ending in a single break, so those three still leave code_point at the character itself.

Nothing else should need to change. The order of writes, the position increments and the setting of lower to false only on uppercase digits all stay the same. If the project uses an automatic formatter, this probably matches what it would produce. Running it over the file is worth doing to confirm it makes no further edits there.

For tests, the existing string parsing and dumping tests should pass unchanged. Cases worth confirming are each simple escape decoding to its control character and \u sequences with mixed-case hex, where lowercase-only input must keep lower_hex set. On output, each of the seven characters should re-escape to its two-character form, and other control bytes should still go through the \u00 path.